The About box's clickable links pass their label text straight to the desktop. A label that names a file shipped with the program, such as "help.html#support", is then resolved against the current working directory and not the program's folder, so it can open the wrong file or none. Such links should open the shipped file at the named section. Web and mail links, and absolute paths, must behave as they do today.

Right now ShellUrl only checks whether a target has a scheme. If it has none, the whole string goes through QFileInfo(...).absoluteFilePath() and QUrl::fromLocalFile, so a bare "help.html" resolves against whatever the working directory is. Because fromLocalFile treats "#" as part of the file name, "help.html#support" also loses its section. That rule is right for real paths, so I won't change ShellUrl. Instead I'll add a separate ShippedTarget step that the About form's sLabel5Click and sLabel7Click call before ShellOpen. I'll move the scheme regex into a HasScheme helper so both functions share it.

ShippedTarget returns the target unchanged if it is empty, starts with "/", or has a scheme. Otherwise it splits at the first "#", builds a file URL from ProgramFolder() plus the name, sets the fragment, and returns it FullyEncoded. ShellUrl then sees the "file:" scheme and parses the string as a URL, so the fragment survives. Tests should cover a bare name, a name with a section, blanks in both parts (encoded as %20), https, mailto and an absolute path containing "#". They should also check that ShellUrl keeps the fragment.